Two assertions in the updater tests build the upgrade journal's path inline, inside long failure-message checks, passing ".upgrade-journal" as a bare string literal. Elsewhere in the same tests that path is always built with QStringLiteral. The checks should name the journal's path in the same way as the rest of the file and be easier to read, with no change to what they test.

In the test that checks the updater losing its lock, the journal path is built inline inside the QVERIFY2 for the "lock at the end" case and wrapped in QFile::encodeName. In the test about records still being written, the path is built inline again inside the check on the log text for percentPath. Both calls pass a plain char literal to inst.app.filePath. The surrounding lines pass QStringLiteral, including the readFile check on the journal just above the second one. The result is uneven style and a condition packed into one very long line. I pull the path out into a local const QString named journal, built with QStringLiteral, just before each assertion. Then use it in the message text. The expected strings stay the same: "stopped before " plus the path plus a newline, and "the record " plus the path plus " is still being written".

I leave the earlier readFile check in the second test as it is rather than rewrite it to use the new local. That keeps the change to the two assertions. It is worth checking that no variable named journal already exists in either test's scope, so the new name doesn't shadow anything. No new test is needed. The existing rows should pass or fail exactly as before, since only how the path is spelled changes.